When an XML file ends with a UTF-8 lead byte, TinyXML steps over as many bytes as that byte announces, which can take it past the end of the loaded text. Loading such a file should stay within the text. The file-to-text conversion should also be testable without reading a file.

Right now JxLoadXmlFile opens the path without blocking and reads it only if it is a regular file. It then builds the text inline: it stops at the first zero byte and turns "\r\n" and "\r" into "\n". That string ends exactly where the bytes end. TinyXML reads a UTF-8 character by the length its lead byte gives, up to four bytes, and it does not check where the text ends. So a truncated multibyte sequence at the very end makes it read beyond the string's terminator. I can't change how TinyXML steps, so the fix is to pad the text with zero bytes. Four of them, kTextPadding, cover the longest step. The zeros also keep c_str() ending where TinyXML expects.

I'll pull the conversion out into JxXmlFileText(raw), declared in the header, so a test can feed it bytes directly. JxLoadXmlFile then calls it. While there, I'll reserve the raw buffer from st_size. Tests should pin down a few things: the text is cut at the first zero byte, both kinds of line end are normalised, exactly four trailing zeros are added, and a file ending in a lone lead byte such as 0xF0 loads without going past the text.